The detail report ("ficha") for a cattle category prints only the category's own columns. It lacks the entry, exit and balance figures that the list view already shows for every category. Its template also has no way to know which category it is printing, so it cannot pull that category's movement lines. The category ficha should show the same balance data as the list, and the template should receive the selected category's key. Without this, the printed ficha disagrees with the screen and leaves out the herd movements that users expect to see on it.

Right now the category registry builds its list query through SqlListaComSaldo, which wraps the table in a subselect with ENTRADAS and SAIDAS sums and a computed SALDO. That builder hard-codes the filter "S.DESCRICAO LIKE :PARAM". The detail query is a separate plain "SELECT * FROM BOI_CATEGORIA C WHERE C.ID = :ID". So the row handed to the detail template has no balance columns at all. ImprimeDetalhes passes the invernada and date variables but nothing that names the category.

I want the detail row to come from the same query shape as the list, narrowed to one key. The simplest way is to let SqlListaComSaldo take the WHERE condition as a parameter. Each registry then builds both queries from one lambda, with kFiltroPesquisa for the list and kFiltroChave for the detail. That keeps the columns, joins and movement sums defined in one place per registry instead of a second hand-written detail SQL. The same pattern has to go into the invernada registry and the generic reference registry, since they call the changed builder. The reference registry still has types without a movement column, and those should keep the plain SELECT * detail as the default. I assume kFiltroChave binds :ID the way the old detail SQL did. That needs a check, along with whatever code assigns that parameter.

For the template to list movements it needs the category id, so I add VAR_IDCATEGORIA as an Integer from chave.toInt(). This should sit alongside the existing VAR_IDINVERNADA/VAR_DATAI/VAR_DATAF variables. The .fr3 template itself probably has to be updated to use the new fields and variable.

A test should print each herd template with seeded data and extract the PDF text. For the category ficha it should assert that the selected category's name and its entries, exits and balance appear. It should also check that list totals still match, so the builder change doesn't alter the search query.